The sources do not match the project's formatter style. In this header, trailing comments are out of alignment. Elsewhere, lines run past the column limit, and lambdas and brace lists are wrapped by hand. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In this header, two trailing-comment groups are out of alignment. In SourceLimits, the comments after maxLine and maxBytes sit two columns further right than the formatter would put them. In the private section, the comment after takeLine sits one column left of the comment after checkFields. The formatter aligns consecutive trailing comments to one column, one or more spaces past the longest declaration. So I shift those comments and touch nothing else. The declarations, default values (64 * 1024 and 256ull << 20) and comment text stay exactly as they are.

The same formatting pass covers the other files. It wraps long lines and lambda arguments such as the SourceCheck construction and forEachAnswer, repacks the brace-initialised test tables, and splits long one-line member functions. None of this changes logic. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter's check over the whole tree should report no differences.